The fake marketplace test header, like several other test and source files, has drifted from the project's formatting style. Trailing comments on struct fields and map members are aligned to inconsistent columns, so any reformat produces noise. Bring the file in line with the formatter's output, changing whitespace only, so later changes show just the real edits and style checks pass.

In the MarketCall struct, the comments on request, endpoint, api_key, nonce, signed_ok and refusal are aligned to one column. The two time_point fields below them, started and finished, have longer declarations, so their comments sit further right. The formatter aligns trailing comments across a run of consecutive lines, which puts all eight at one column, the one the time_point lines already use. In FakeMarketplace's private members, secrets_ and last_nonce_ are padded past the formatter's column. routes_ comes after the check_nonces_ line, which has no comment. That breaks the run, so routes_ gets just the standard two spaces before its comment. I am re-running the formatter rather than adjusting columns by hand, so the result matches the configuration exactly.

Nothing semantic changes. Field order, types, the default of signed_ok, and the comment wording all stay the same. The same pass reorders includes, rewraps long calls and lambdas, and moves reference markers onto the type in the quotes, http, credentials and edge files. Those files are reformatted together so the style check is clean in one step. No new test is needed. The existing suites only need to build and pass unchanged, and a formatter dry run over the tree should report no further differences.